Posting or deleting a single entry in a large journal month is slow. After each change the grid counts the whole month again and forgets every row it has read, so one posting reads a 100,000-entry month from the start. After a posting or a deletion, the grid should count only what changed, keep showing the right rows, and cost a small fraction of a full read.

Right now JournalTab::RefreshGrid calls the model's refresh() after both PostEntry and DeleteEntry. refresh() counts the current table from scratch and throws away the row cache. That is the right behaviour after a month switch, but after a posting it is wasted work. I'll have the model remember the highest rowid it has counted. After an append it then only needs to count rows past that rowid. After a deletion it subtracts the removed entry and also picks up anything appended in the meantime. If the table has changed under it, it falls back to a full refresh. The tab keeps its cursor and scroll position through a shared rereadGrid helper. When a delete did not actually happen, it still does a full refresh.

The existing large-month test should pin this down. It inserts two rows, checks that the count becomes 100002 and that the last cell reads "Newer". It then deletes rowid 7 and checks the shifted row, the new last row, and that the work done stays under a twentieth of a whole read. The posting benchmark should switch to the cheaper path as well.